When a stop signal (SIGINT, SIGTERM or SIGHUP) asks the program to end, the run only reports a plain exit code, so whoever started it cannot tell that a signal ended it. The program should still shut down cleanly, through the same path as closing the window. Afterwards the process should end by that very signal, so a shell or supervisor sees the real cause. This must also hold when the signal comes while the start-up error box is up. An Esc, a refused timer resolution and a missing display must report no signal.

Right now `RunSelvane` returns an int. It is 0 after `Application.Run()` comes back, 1 when the display is unavailable, and 2 for any other `std::exception`. The backend's Quit event already stands for a stop signal or the session asking the program to end, but it does not say which signal it was. So a Ctrl-C and an Esc both end up as exit code 0. The program does tidy up, but it then lies about how it ended: a parent waiting on it sees a normal exit rather than a death by SIGINT or SIGTERM.

My plan is for the run to return a small result holding the exit code and the signal. The signal comes from the Quit event, which I make carry it, and from the application, which remembers it. A separate step decides how the process ends. If a signal was recorded, that step flushes stdio, puts the handler back to the default, unblocks the signal where `sigprocmask` is available, and raises it. Otherwise it returns the exit code. The obvious alternative is to exit with 128 plus the signal number. I reject it: that only imitates the status, and a parent checking whether the child was killed by a signal sees a normal exit. The other alternative is to raise from inside `RunSelvane` itself. That would kill the test process, so keeping the raise in its own function lets the tests read the signal from the result. The program's entry point must then call this function with the run's result; I still need to check that.

In this test file, the existing cases move to the result. The refused-resolution case and the Esc case both check `ExitCode == 0` and `Signal == 0`. The no-display case takes `.ExitCode`. The entry now prints just `selvane: ` followed by the backend's message, while this test still expects the prefix "no display to open the window on (". I need to confirm that the backend's `EDisplayUnavailable` message starts with that text. Otherwise this test breaks.

The new test is parameterised over SIGINT, SIGTERM and SIGHUP, raised from the clock fake on its third read. A tick might sneak in after the signal, so I pin the clock reads to between 3 and 4. That allows the tick that saw the signal and nothing after it. The result must show exit code 0 and the raised signal. Because `raise` runs inside the test process, the backend must already have its handlers installed by the time the clock is read. Otherwise the test binary itself dies, which is a loud failure at least.

The start-up box case is the tricky one. I raise SIGTERM from `RequestResolution` and return 1, so the refusal box follows. I set `MessageBox` to null so the backend's real box is used. The signal is then already pending when the box's nested loop starts, and the loop must notice it at once rather than wait for a click. The expectation is still exit code 0 with the signal SIGTERM. This also depends on the handlers being in place before the resolution request, which I should confirm in the initialisation order.

I don't assert anything about the boxes in the signal cases. I also leave any flush-pacing changes in the backend alone here. The test checks what the run reports and that the loop stops promptly. The actual re-raise at process end is covered by the separate ending step, which is kept small enough to read.